When a serial device exists but the user isn't allowed to open it (typically because they aren't in the dialout group), the port status says only "Cannot open port". That's the same message shown when the device is missing, so operators go looking for a cable or a wrong path. They should instead be told plainly that it is a permission problem and how to fix it.

Today openErrorCode maps EBUSY to kComPortBusy and EISDIR to kComNotSerialPort. Everything else falls through to kComCannotOpen, and the comment there admits that "no permission" is lumped in with "missing". I'm separating EACCES and EPERM into their own result code. ComErrorText gets a matching status, "No permission - sudo usermod -aG dialout $USER, then log in again", so the hint sits right where the operator reads it. I'm not overloading kComCannotOpen with extra detail, because the code is what the UI branches on. Both the TtyBackend header comment and the openErrorCode comment need updating.

In this test file, the PortErrors suite is parameterised over status strings, so I'm adding a "no_permission" case. It needs a refusal without depending on file modes. The simplest backend that does that always returns the new code from open, installed with setBackendFactory for kPort. The test then checks that the status line shows the full permission text. The tty backend test has one real trap: root can open anything. There, a forked child drops to uid 65534 before opening the chmod-0 slave, and the exit status carries the negated code.